When a PNG is refused for being too large, the code builds the "picture too large (W x H)" message inside the function that has set a libpng error jump. A C++ string temporary living in that frame is undefined if libpng longjmps out of it, and the frame may be clobbered. The refusal should behave the same, with no C++ objects in the jump frame.

DecodeRows calls setjmp on png_jmpbuf and then reads the header. When width times height, as int64_t, exceeds options.limits.maxPixels or maxDecodedPixels, it builds decode.message with std::to_string and string concatenation, sets decode.stopped, and returns false. The temporaries from that concatenation, and the locals they imply, belong to DecodeRows. Any later libpng call in the same function can longjmp back past them. That skips destructors and can leave non-volatile locals undefined. The fix is to move the string building into its own function, marked [[gnu::noinline]] so the compiler cannot fold the temporaries back into the setjmp frame. DecodeRows then passes only decode, width and height. The new function gets a comment above it noting why.

Making locals volatile would not help here, because the risk lies in the std::string temporaries themselves. The message text, the stopped flag and the false return stay the same. A test should feed a PNG whose header exceeds maxPixels and check the exact message text and the false result. It should also cover the maxDecodedPixels bound. The other C++ objects in DecodeRows probably need a look too.